The terminal's cells now refer to their styles through a shared style table, but nothing ever frees entries that no live cell uses any more. In a long session with varied SGR output the table only grows, and so does memory use. Unused styles should be reclaimed from time to time. This must never drop a style that is still referenced by the screen, by the scrollback store, or by a copy of the screen taken for a state. A new terminal also needs to be able to start on a given table.

Today Terminal only syncs and packs history. The screen, its history, the scrollback store and any state copies of the screen all hold the same StyleTable through shared_ptr. So a collection has to mark every holder's ids, or it would free a style that some row still points at. Copies live outside the terminal. I plan to record them as weak_ptrs through hold_styles_of, pruning expired entries each time one is added. When a collection is due, collect_styles locks the live ones. Then I count the handles I can account for: Screen::kStyleTableHandles for the screen and for each copy, plus ScrollbackStore::kStyleTableHandles when there is a store. If use_count differs from that, someone unknown holds the table and I skip the collection. That is safer than guessing. I also skip it when the history's table is not the screen's.

I lock the store guard before counting and keep it held through marking, so the store's handles stay stable. Pending history rows get marked by the screen, and packed rows keep styles by value, so they need no marks. use_style_table swaps the screen's table and resets the store, so the store follows the new table. Tests should cover several things. A style referenced only by a live copy survives a collection. An extra unknown shared_ptr prevents freeing. Styles become collectable once their copy dies. The handle constants need to match what Screen and ScrollbackStore really hold, which I still have to check. Feed probably calls collect_styles after each chunk.